When the Mac-install onboarding page is shown as a modal sheet, its only way out is the OK button, but pressing Return or the keypad's Enter does nothing. Keyboard users should be able to dismiss the sheet with Return, the way they can with alerts.

In `configureForModalDisplay`, the sheet shows `_o.okButton` and hides the back and next buttons, so OK is the sheet's one way on. Nothing ties the Return key to it, though. Until now only alerts' default buttons and a layout-level return button, kept in a page view's `_returnButton`, answered the key. That view-level hook is going away, and view controllers are gaining `setReturnButton` and `performReturn`. The window's Return handling now walks controllers too, topmost first, so a controller that names its lone OK will get the key.

So the fix is to call `setReturnButton(ok)` on this controller right where OK is unhidden. The modal configuration is the only place where `_o.okButton` is really the single exit. I don't register it when the button stays hidden. Even if I did, `performReturn` only presses a button that is shown, enabled and taking touches, and otherwise lets the key pass to what lies beneath. The mini flow's embedded install page does the same with its next button retitled OK. A test should check that Return dismisses the sheet just as tapping OK does.